Game start-up waits until every PNG picture in the data file and its nested lists is fully decoded, so large games sit on the loading screen much longer than needed. Loading should be able to leave pictures undecoded, so the game can start first and pictures decode later.

Today the loader builds each picture in loadNamed with new Image(full), which decodes at once. addImage then warns when the result has no pixels. Nested loaders come from makeNested, which passes the base directory, owner, settings and stream cache and copies the sink, depth and active set, so nothing about decoding passes down to them. I want the loader to hold a borrowed lang::Vector, set through deferDecoding. When it is set, loadNamed uses Image::deferred. Any picture still pending goes into that vector, so the canvas can decode them ahead of use.

I'm choosing a stored pointer over a per-call parameter. It keeps load() unchanged, and makeNested can copy it to nested lists. A picture whose header is sound but whose body fails to decode can't be reported at load time, so addImage has to skip the warning while isDeferred() is true. The vector must outlive the load. Tests should check that nested lists fill the same vector, that missing files still warn, and that non-PNG files load at once.